The options dialog has no way to set how slow or how long a single transfer may be. Today a transfer ends only when no byte arrives for the idle time-out. A server that drips its body a few bytes at a time can therefore hold a connection for ever. The connection settings page should let the user set two things: a minimum transfer speed in bytes a second, where 0 means end a transfer only when no data comes at all, and an overall time limit per transfer in seconds, where 0 means no limit. Both should show the stored values and be saved on OK.

The connection page in TdlgOptions currently holds only a label and the user-agent combo box, followed by a stretch. ShowSettings and accept round-trip the task-save interval, parser speed, delay and similar values through TKSApp. The application now has LowSpeedLimit and TransferTimeLimit settings, with defaults of 1000 bytes a second and 3600 seconds, and the socket passes them on to the HTTP client. The dialog has no control for either value, so the user cannot change them without editing the stored settings by hand.

I'll add two QSpinBoxes, seLowSpeedLimit and seTransferTimeLimit, and place them in a small grid beneath the user-agent box, before the stretch. Each row gets a caption label with its buddy set, the spin box, and a unit label. A separate BuildTransferLimits helper keeps BuildConnectionPage short, and it returns the grid for the page's layout to add. A spin box fits better than a free line edit because it enforces integers and bounds on its own. I'll set the ranges to 0 through 100,000,000 bytes a second and 0 through a week in seconds. The step sizes are 500 and 600. Both ranges must start at 0, because 0 is meaningful for each setting: for the speed it means "only a transfer with no bytes ends", and for the time it means "no limit". The tooltips should say so. The header needs a forward declaration of QGridLayout, the two members, and the new helper.

ShowSettings should call setValue from app.LowSpeedLimit() and app.TransferTimeLimit(). accept should write the values back through SetLowSpeedLimit and SetTransferTimeLimit, next to the task-save setter. One edge case needs care. A stored value outside the spin box range would be clamped when shown, and then silently rewritten on OK. The ranges are wide enough that this is unlikely for sensible values, but it is worth a look at what the setters accept.

The tests should pin down three things. First, a stored value such as 250, and a transfer limit of 0, appear in the boxes found by object name. Second, changing each box and pressing OK reaches its setter, so the getters return the new value. Third, pressing OK without touching the boxes keeps the defaults, 1000 and 3600. That last case catches a box that starts at its minimum and overwrites the setting with 0.